Some damaged .xls files crash the reader instead of being reported as damaged. FreeXL trusts each worksheet's DIMENSIONS record. When a sheet carries a second one, it frees memory it never allocated. Today we check only the compound file's FAT and directory before handing the file to FreeXL, and those checks pass on such a file. Any .xls whose worksheet would make FreeXL fail this way should instead be rejected through the usual damaged-file path, with a clear reason. Sound workbooks, small or large, must keep loading as before.

Right now `compound_file_problem` walks the FAT and the directory chain of the OLE2 file. It rejects entries with bad types or a name length over 64, and it sets `encrypted` when it finds a stream entry named "EncryptedPackage". It never looks inside any stream. So a workbook whose BIFF records are malformed gets through to FreeXL untouched. The case that hurts is a sheet substream with more than one DIMENSIONS record (type 0x0200). FreeXL sizes the sheet's cells from that record and mishandles a second one, so the process dies instead of reporting damage.

To catch this I need the Workbook stream's bytes before FreeXL opens the file. I could write a separate small OLE reader. But the directory walk already has the sector `offset` and `next` helpers and a sector count to bound loops, so I'll extend that walk instead. I'll give it an optional `std::string* workbook_stream` that defaults to nullptr, so other callers are unaffected. While walking the entries, I'll remember the start sector and size of a stream named "Workbook", or "Book" for BIFF5, and of the root entry (type 5), which owns the mini stream. I'll pull the name comparison into a small `named` lambda, since there are now three names to match.

Extraction has two paths. If the stream's size is at or above the cutoff in the header at 0x38, I follow the FAT chain and take at most the stream's size in bytes. Below the cutoff the stream lives in the mini stream. So I read the root entry's chain, and the mini FAT chain starting at 0x3C over the sector count at 0x40. Then I follow 64-byte mini sectors. I'll insist the mini sector shift at 0x20 is 6 rather than handle other sizes. Every chain walk needs a guard against cycles. For the FAT that means no more steps than there are sectors. For mini sectors, no more than the mini stream holds. A mini sector id past the end of the data, or past `last_sector`, is damage. A mini FAT lookup beyond its length yields end-of-chain, and that then fails the id check if bytes are still missing. If there is no Workbook entry at all, the stream stays empty and nothing further is checked.

Then a separate `biff_problem` scans the records. It reads a 16-bit type and length, steps over 4 plus the length, and stops when fewer than 4 bytes remain. Any BOF variant (0x0809, 0x0409, 0x0209, 0x0009) resets the DIMENSIONS count, because each sheet substream legitimately has its own. A second DIMENSIONS record within a substream, or one whose length is not 10 or 14, returns "a worksheet with a damaged DIMENSIONS record". Keeping this separate from the OLE parsing keeps each piece testable on its own.

In `read_xls` I'll pass a local string, and call `biff_problem` only when the compound check came back clean, so a broken container reports its own reason first. The declaration in the header needs the new parameter with its default and the new function, and the comment should explain why these pre-checks exist. I also need `<algorithm>` for `std::min` and `<cstring>` for `std::strlen`. The stream size is read as 32 bits only, which is probably fine for .xls.

Tests should pin down several cases. A sheet with two DIMENSIONS records is reported damaged with that message. Two sheets each with one DIMENSIONS record are accepted. A DIMENSIONS record of length 12 is rejected. A small workbook held in the mini stream and a large one held in regular sectors are both extracted byte-for-byte. A mini-stream chain that loops or points out of range gives "damaged Workbook stream". A file with no Workbook entry still opens.